The new mount feature has to name each archive entry on disk exactly as extraction does, so the mounted folder matches what extract writes. Decoding every stored name through the full text path for each listed folder entry is wasteful, because most names are plain ASCII. The fast path must never disagree with extraction's decoding or its refusal of unsafe names. A test should guard that agreement.

Extraction checks a name by decoding the stored bytes with DecodeArchiveText and passing the result to UnsafeNameReason. That function refuses an empty name, ".", ".." and names containing control characters, and there are probably separator checks between those that I still need to confirm. The mount walks child lists and needs the UTF-8 on-disk name for every entry. I want one shared helper, DiskNameOf, so the mount cannot drift from extraction. It copies printable ASCII bytes straight through when the name contains no '/', '\\' or ':' and is not empty, "." or "..". Anything else goes through the full decode, the UnsafeNameReason check and ToUtf8String. The shortcut is only valid if it accepts nothing that the full path refuses and maps every name it accepts to the same bytes.

The test pins that agreement down. For a spread of names it checks that the returned reason equals UnsafeNameReason of the decoded name, and that on success diskName equals ToUtf8String of the decoded text. The names are plain ones, "..." and "x.y.z", the dot cases, the empty name, slash, backslash and "c:", BEL, DEL, tab, valid UTF-8, a stray high byte, and Latin-1-looking bytes. The test seeds diskName with junk first so a missed assignment would show.